The line-shaped schematic objects (SchLine and its wire, bus and dash subclasses) carry boilerplate that does nothing: destructors declared in the header and then defined as defaulted in the source file, and constructors and copy constructors written out as defaulted. It adds noise to both files and makes the classes look as if they manage resources. The classes should read as plain value-like objects with only their real behaviour declared, and cloning, copying and destruction should work exactly as before.

Every special member on these classes is defaulted. SchLine declares an overriding destructor and protected default and copy constructors. SchWire, SchBus and SchDash each declare a public default constructor, a copy constructor and an overriding destructor, and the source file defines each destructor as `= default`. None of this does anything the compiler would not generate. The destructors are virtual through SchObject anyway, since they are marked override, and the clone implementations only need the implicit copy constructor for `std::make_unique<SchWire>(*this)` and its siblings. I drop all of these declarations and the out-of-line definitions and rely on the rule of zero.

Two points need a look. First, SchLine's constructors stop being protected and become implicitly public. That matters only if SchLine can be instantiated on its own. It probably stays abstract, because it does not override readBlock, writeBlock, typeId or clone, but I should confirm that against SchObject. Second, the out-of-line destructors served as a home for the vtables. Other virtuals such as refPoint and readBlock are still defined in the source file, so the vtables should still be emitted there. A build plus the existing clone and read/write round-trip tests for wire, bus and dash should show that copying keeps p1_, p2_ and selection_, and that deleting through a SchObject pointer still works.